Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short one-statement API wrappers are split across three lines where the style keeps them on one, a multi-statement `default:` branch is packed onto a single line, and one include list is out of order. Running the formatter over these files produces a noisy diff every time, and a formatting check would flag them. The files should conform to the configured style with no change in behaviour, so that later diffs show only real edits.

The public wrappers in this file, CreateFileW, DeleteFileW, CopyFileW and DeviceIoControl, each forward to a static helper through CE_TRACE_RET. The helper's call, the failure value, the API name and the traced arguments all sit in one macro call. Some of those calls were written past the column limit. DeleteFileW went the other way: it is a one-line body spread over three lines, which the formatter's short-function rule would fold back into one. In wfopen, the `default:` branch of the mode-character switch puts `errno = EINVAL`, the SetLastError call and `return nullptr` on the same line as the label. The formatter splits that onto separate lines. The code runs fine as written. It has simply drifted from what the formatter emits.

The fix is to apply the formatter's output as-is rather than hand-tune each case. I could raise the limit or wrap these blocks in format-off comments. Either would leave the style inconsistent and the drift would keep coming back. I also don't want to refactor the trace macro calls, for example by pulling the helper call into a local before tracing. That would change the code to suit a line width, and it could change when the helper runs relative to the trace. A pure reformat keeps every token in order, so argument evaluation and the traced values stay exactly as they are.

Some edge cases matter. The macro arguments must wrap only at commas or after the opening parenthesis, never inside an expression like `info ? info->hwndParent : nullptr`. The DeviceIoControl call gets the formatter's break after the first macro argument, because the helper call alone is long. The packed `case u'b': case u't': ...` line stays as it is, since the formatter leaves it alone. Comments need a manual look. The GetTickCount comment elsewhere runs over the limit, and the formatter probably won't reflow it well. So I shorten its wording by hand and keep its meaning: CLOCK_MONOTONIC milliseconds, scaled by CE_TIME_SCALE or counted from CE_TICK_START, wrapping at 2^32.

The same pass has to cover the sibling files so the whole tree is clean at once. That means the process, module, event, system-parameters, message, menu-bar and registry sources. In the registry source, `regext.h` and `registry_internal.h` swap to sorted order. I should check that neither header depends on the other being included first. If one did, the sort would break the build, and I would need to fix the header rather than pin the order. Other files probably need the same treatment, and running the formatter over the full tree will show which.

There is no behaviour to test. The checks are that the build succeeds unchanged and that the formatter in check mode reports nothing across the tree. The existing tests should pass untouched. Trace output from these entry points should read the same, since names and arguments are unchanged. If there is a CI formatting gate, it now stays green and catches future drift.